When a channel instance's mid/side decode feeds two port sums, and the blocks it is added to are themselves the left and right outputs of another mid/side decode, the run list still performs that other decode as its own step. It writes two full blocks that are read once and then dropped. We want both decodes and their sums to happen in one pass over the frames, with results bit-identical to running the two decodes and the sums separately. This should hold on the scalar, SSE and wide paths and at any buffer alignment. It also saves memory traffic in a common stereo chain.

Today dcdawMsdecAdd takes mid, side and two other blocks, addLeft and addRight, and writes left = addLeft + (mid + side) and right = addRight + (mid − side). It checks that left and right do not overlap and that each output is pair-safe against every input. It then uses the wide kernel, an unrolled SSE loop over pairs, or a scalar tail. The operand order matches a DCDAW_msdec followed by a DCDAW_add2, so fused and separate results agree exactly. What is missing is the case where addLeft and addRight are the outputs of a second decode. In that case I want the caller to pass that decode's mid and side instead. The kernel would then form x + y and x − y itself, in the same order DCDAW_msdec uses, before adding (m + s) or (m − s).

I could copy the whole function for the new case, but the vectorise and overlap checks, the SSE loop and the tail would then be duplicated. Instead I'll turn the body into a template on a bool Pair, inside an anonymous namespace. The only difference between the two cases is how the first operand of each sum is formed, and a compile-time ternary costs nothing in the loops. dcdawMsdecAdd stays as a thin wrapper with the same signature, and a new dcdawMsdecPair calls the Pair instantiation. The wide path needs a matching wideKernels::msdecPair, selected by the same ternary. That kernel still has to be written, and it has to keep the same rounding order. The pairSafe checks already cover all four inputs, so the Pair form needs no extra aliasing rule. An earlier decode's mid and side are read as they were before any output was written, as the header already promises for inputs.

Outside this file, the header needs the new declaration. The run plan also has to spot the other decode as the writer of both summed blocks. When fuseSteps allows it, the plan should defer that decode, hold references to its mid and side, and call the pair kernel when the sum runs. If the fusion falls apart, it should fall back to running the held decode. The benchmark wrapper's default fuseSteps probably becomes 2 so that this path is exercised.

The test should set one extra decode up front in the separate path (two more buffers), alternate pair and plain trials, and compare memcmp-exact against DCDAW_msdec plus DCDAW_add2 runs. It should cover scalar, SSE and wide paths, random odd and even offsets, and frame counts including zero and odd lengths, so the scalar tail is pinned too.